The fast path for turning SQLite date-time texts ("yyyy-MM-dd HH:mm:ss") into display texts is copied across several stores. The statistics store and the register each carry their own stamp check and formatting helpers, and the routing steps parse stored stamps with yet another local routine. Any fix to one copy has to be repeated in the others, and they can drift apart. All of these places should format and read stored date-times the same way, with lists of a hundred thousand rows staying fast.

In this file, the statistics store formats the Time and Finished columns in `fill`, and columns 2, 3 and 7 in `record`, through an anonymous-namespace `generalText`. For a string that exactly matches the stored stamp pattern, it cuts the text directly, dropping a " 00:00:00" time so only the date is left. Anything else is parsed with `Value::dateTime` and handed to `DateText::general`. The register has identical `isStoredStamp` and `generalText` helpers plus a `listText` that rewrites the dashes to slashes and keeps 16 characters. The routing steps have a separate `readDateTime` that splits the digits by hand and caches the UTC offset per calendar hour, so it avoids a time-zone lookup for each value.

I want one home for each concern. The stamp check becomes `Value::isStoredDateTime` in the rows code. `Value::dateTime` takes over the digit-splitting and the hourly offset cache, so every caller gets the cheap parse, not only routing. `DateText` gains QVariant overloads of `general` and `list` with exactly the cut-from-text behaviour the stores had. Then this file just calls `DateText::general(row.value(n))` and loses its helpers. Keeping a thin local wrapper would only preserve the duplication. The general format list in `Value::dateTime` drops its plain "yyyy-MM-dd HH:mm:ss" entry because the fast path now handles it. That makes me slightly uneasy: a string of that shape with an invalid date or time now reaches only the remaining formats, so fromString never tries it against the dropped one. That still needs a look. Routing callers of `readDateTime` have to move to `Value::dateTime`.

Tests should pin down several cases. NULL should give empty text. A midnight stamp should give the date only. Other stamps should pass through unchanged. `list` should give "yyyy/MM/dd HH:mm". Non-stamp inputs such as QDateTime values or ISO "T" strings should still format. The value from `localWallClock` should compare equal to the plain local QDateTime.